ConfigAdmin keeps its own copy of each bound parameter's "last applied" text and publishes it through a public parameters() listing. That copy duplicates what the bound variables already hold. The duplicate state and its public listing should go, with applying a set otherwise unchanged.

When a set is applied, each binding looks up its text in the active set. It passes that text to the setter, then stores either the text or the default into binding.parameter.value, depending on the setter's result. parameters() copies those records out under the mutex. The setter already falls back to the default when it refuses a text, so the stored value only mirrors state the variable owns, and it can mislead anyone who trusts it over the variable. I'd rather drop it than keep two sources in step. Callers wanting configured values have activeValues(), and callers wanting live values can read their variables.

So the apply step just calls the setter and ignores its return value. I'll note in a comment that a refused text leaves the variable at its default. parameters() goes away. Parameter keeps only name and defaultValue and moves into the private section, since Binding still needs it. Any remaining callers of parameters() need a look. The test recorder's timestamp on events probably has no remaining use either, so I drop it. A test should pin down two things: a refused text leaves the bound variable at its default, and an accepted one reaches the variable.